The fault-plan test checks two unrelated things at once. It checks how a planned fault is added on top of the faults chosen on the command line. It also runs the simulator's command-line parser and checks that bad fault-cycle and outage options are refused. If the parser breaks, the fault-plan test fails with it, and parser checks end up spread across suites that are about something else. The fault-plan test should cover only how planned faults layer over what was already chosen.

Today the test builds its starting options by calling ParseSimOptions with --truncate-every 7, --fault-cycle 300, --outage-at 400 and --outage-for 60, and asserts the parsed cycle and outage fields. It then applies WithPlannedFault. For F::Garbage it expects nGarbageEvery above zero and nTruncateEvery still 7. For F::None and F::Silence it expects no split, a zero sum of coalesce, garbage, oversize and wrong-channel, and truncate still 7. After that it loops over four argument lists that the parser must refuse with a non-empty error. Only the middle part concerns the plan. The cycle and outage values parsed at the start are never used by WithPlannedFault in this test.

I will drop the parser from this test. I will default-construct SimOptions, set nTruncateEvery to 7, and keep the planned-fault expectations as they are. The test is then renamed so it no longer claims to check options. One edge case matters: the quiet-fault check adds the fault fields and expects zero, so a default SimOptions needs zero in every one of them. That is probably true, but I should confirm it in the struct's initialisers rather than assume it.

The same cleanup reaches the picture-ring suite, whose SimOptions refusal test and sim_options include go away. The refusals being dropped include the fault-cycle and outage ones here and the channels, width, port, gap and prerendered ones there. Whether they are covered in a suite of their own still needs a look, so this checking is not lost without anyone noticing. What this test should pin down is that a command-line fault survives, that Garbage switches garbage on, and that None and Silence add nothing.